Saving a radio image, or exporting a note file, under a name that is as long as the folder allows does not work today: the write fails even though the name itself is valid and the file may already exist under it. Users who pick long names cannot save or save again. A file of the longest allowed name should be written, and rewritten over itself, with the new bytes in place and nothing else left behind in the folder.

The whole-file write now goes through QSaveFile, which puts its temporary file beside the final name (after following links) and names it after the target plus a suffix. When the target's name is already at NAME_MAX, that temporary name passes the longest name the folder takes, so the open fails and the save reports an error. That is the cause, and it sits in how QSaveFile names its file, so I can't fix it by passing other flags to QSaveFile.

I'm replacing QSaveFile in WriteWholeFile with my own steps: create a temporary with a short, random name unlike the target's, using O_EXCL so it never takes a name that is there already, write every byte unbuffered and follow a short write with one more, which fails with the system's reason, sync, rename onto the final name, then sync the folder. A replaced file keeps its mode and only one the user may write is replaced. Since the reason texts no longer come from QSaveFile, the comment on failureNamesTheFileOnce should stop quoting QSaveFile's "Existing file ... is not writable" wording; the test itself keeps checking that a reason already naming the file does not get the path appended again.

The test here builds a name of NAME_MAX - 3 characters plus ".qk" (hence including climits), saves it with SaveAs, changes a byte, and saves again through SaveImageFile. It checks that the payload at 16 + 0x0600 is the new byte and that the folder, hidden entries included, holds only that one name, so no dot-named temporary is left. The note-file tests need the same kind of case for export.